The test where the register becomes unreachable mid-transfer only checks that the simulator received a single "end". That does not show the device ends up with the intended configuration. It should confirm the device's main area matches what the window wrote, so the warning path cannot hide a bad write.

Today the test binds the "Аптека" site, starts on the simulator, opens the site from the list and drops the second connection via other_.reset(). It then checks that the label reports success and that the note says the result was not reconciled with the register and that the versions of «Аптека» were not saved. The only check on the device is sim_->count("end") == 1. That proves the session was closed once. It says nothing about what was written. The returned pharmacy site is held only to be silenced with (void).

I'd rather compare actual content: test::SimAreaHex(*sim_, AreaId::Main) against test::AreaHex(form_->Image, AreaId::Main). That pins down that the main area on the simulator equals the image the form holds, even when the register step fails afterwards. Once that comparison replaces the count, the pharmacy variable has no use, so I call BoundSite without keeping its result. The postgres skip and the note and label assertions stay as they are. I should check that the comparison helpers exist in test and that form_->Image still holds the written image at that point in the test.